This test fixture has its own copy of the retry-until-loop: run a round, check a condition, and yield a millisecond so loopback bytes can move, up to 2000 rounds. Other middleware tests need the same wait. It should live in one shared place so all fixtures behave the same and the copies do not drift apart.

Today the fixture's RoundsUntil loops up to 2000 times. Each pass calls Round(), returns true as soon as done() holds, and otherwise calls ::poll(nullptr, 0, 1) to give the kernel a millisecond. The test support header already holds shared helpers such as CalibrateOnce, so a free RoundsUntil that takes done and a round callable fits there. It can include poll.h and functional itself. I keep the member so call sites in this fixture do not change, and make it a thin forwarder that passes a lambda capturing this and calling Round().

Inside the member, the call has to be written ::RoundsUntil. Otherwise name lookup finds the member first and the two-argument call fails to compile. The fixture's own include of poll.h is no longer needed. Nothing else should change: the bound, the order of round then check, and the 1 ms yield all stay as they are. Existing tests that wait on message delivery are the check. They should pass exactly as before.